The Win32 settings dialog places its controls from its own resource template, under its own control ids. The Qt dialog lays out its fields on its own, so the two can drift apart. Both should draw the same rows, in the same places, from one shared description, and a test should make sure the Win32 template holds the frame only.

Today resource.h carries the IDD_SETTINGS dialog's fixed control ids: IDC_SETTINGS_FILE, IDC_SETTINGS_STATUS, and the IDC_SETTING_LABEL, IDC_SETTING_EDIT and IDC_SETTING_RULE bases, one each per key in SettingKeys() order. The Qt CSettingsDlg builds its own fields with a QDialogButtonBox. So a new row such as a Browse button, or a moved row, has to be made twice and can drift. I want shell/core/settings_form.h to hold the rows, their notes and the grid in dialog units. The Win32 dialog will then create its controls at run time with MapDialogRect and resize itself to SettingsDialogSize(). This is already how the main dialog's panel is built, so it fits the code's existing pattern. Keeping the controls in the .rc file would leave two layouts to keep in step.

The resource test should pin the template down as a frame only. It should be an extended dialog in Simplified Chinese with the kSettingsTitle caption and the 宋体 9-point font. It should have the expected window style bits and DS_ flags, compared in the high and low parts separately, and it should contain no controls at all. That way, a control left in the .rc cannot sit under or over the ones made at run time.